The notifyPort setting needs firmer coverage of values outside the port range. Text at the edges of int, one past it, or a number that would read as 8080 once cut to 16 or 32 bits must fall back to port 80 with the usual "warning: setting notifyPort=" line, not slip through as a working port. This should be checked on the setting text a user writes, not only on an already-parsed integer.

ThePortEachSettingGives sets notifyPort from text and checks the port used and whether the warning appears. The cases already cover 65536, 65537, negatives, trailing junk, empty and null. A separate test, APortAsItIsAnythingElseEighty, calls JobNotifyPort with plain ints, including INT_MIN and INT_MAX. That test only proves the int-level rule. It says nothing about how the text reaches that int. A number like 73616 (65536 + 8080) or 4294975376 (2^32 + 8080) could be narrowed on the way and come out as 8080, and the int test would never catch it.

So I move the extreme cases into the text-driven table: "2147483647", "-2147483648", "2147483648", "73616" and "4294975376". Each must give 80 and log the warning. With these in place the int-only test adds nothing, so I drop it, along with the <climits> include that only it needed. Whether JobNotifyPort keeps its int signature or changes shape is worth a look elsewhere. The test should not depend on it. What it must pin down is that no wrapped or truncated value is ever taken as a port, and that every such value is reported.